When the till's local store file cannot be opened at startup, the whole application shows an error and quits. The till should keep running instead, still selling online, and let the cashier fix the store through the login dialog's repair. The cashier should still see the store problem before logging in, rather than having it silently ignored.

Right now, main wraps provideCleanCopy, the LocalStore construction and open() in one try block. Any LocalStoreError drops the splash, calls play(), shows messages.failure with the error and returns finish(1). That exit is the problem: a broken store file turns a usable online till into a dead one, even though the login dialog can replace the file. I want to catch the error, keep its message, and go on. TillShopLink takes *store, so store must never be null. If prepareFile or the constructor throws, I build a LocalStore on the plain folder path for LocalStoreFileName. Whether that constructor can throw, and how the store behaves while unopened, still needs a check. If open() is what throws, I keep the store object that was already built.

provideCleanCopy moves out of the try block. A failure to provide the clean copy is probably not the recoverable case I mean here. I still need to confirm what that call can throw.

The failure message waits until after play(), just before LoginDialog. That way it shows on top of a running till and not behind the splash. A test should pin three things: when open() fails, startup does not exit; the login dialog appears after exactly one failure message; and a healthy store shows no message.